The HTTP server layer still builds and links against the reverse-channel library just to make, reload and free its reverse-channel proxy settings. The HTTP library cannot stand alone, and the two libraries depend on each other. The server should handle those settings without knowing their concrete class or its header. When the reverse channels are present, it should behave exactly as it does today. When they are absent, it should simply run without reverse-channel settings instead of failing to build or link. This fits the wider work of decoupling the dispatcher and relay code from the reverse-channel library.

Today HttpServerImpl includes KaNuvRc/RCProxyConfiguration.h and works with that class directly. When the server configuration enables outbound channels, the constructor news an RCProxyConfiguration from the configuration. The destructor deletes whatever rcConfig_ holds, inside a try/catch. RcProxyConfigUpdated, under rcConfigMutex_, forwards to ConfigUpdate on the existing object. If there is no existing object and the new configuration enables outbound, it creates one. Each of these steps ties the HTTP library to the reverse-channel library's constructor, destructor and ConfigUpdate at link time. The reverse-channel library in turn depends on HTTP.

To break that loop I invert the dependency. The HTTP side declares a small owner interface that makes, updates and deletes settings, with a static registry. The reverse-channel side implements it next to RCProxyConfiguration in its own file and registers a single const instance through a namespace-scope initializer, so registration happens as the library loads, before any server exists. I could move the whole configuration class into the HTTP layer, but it parses channel files and builds proxy lists, which is reverse-channel logic. The same pattern of a registered driver or maker is already being used for the establisher and the relay handlers, so one style keeps things consistent. The server still stores a pointer to KaNuvRc::RCProxyConfiguration. That should only need a forward declaration, probably supplied by the new owner header, but I need to check that nothing else in this file still relies on the full type.

The edge cases come from the owner being absent. A small helper in the anonymous namespace returns the owner's new settings, or null if no owner is registered. Both the constructor and the "none yet" branch of RcProxyConfigUpdated use it. With existing settings, the update returns true only when an owner exists and its Update reports true, so no owner means false. In the destructor, the only way settings can exist is that the owner made them, and the owner stays registered for the life of the process. So I call Delete only when both the pointer and the owner are non-null, and I drop the try/catch because Delete is noexcept. Deleting through the owner also keeps allocation and freeing in the same library.

Other code has to move with this. The reverse-channel handler should ask a registered driver for ProxyCoreId, IsChanged and IsEnabled instead of calling RCProxyConfiguration members. It should also make establishers through that driver rather than RACEstablisherFactory. DisSocketSetPool should make and link its relay handlers through a registered maker instead of constructing RcHandler. The RACEstablisher header moves under KaNuvHttp, and its includers must follow.

A test should pin down that with the owner registered nothing changes. Settings should be made when outbound is enabled. Updates should forward and return the owner's result. A disabled reload should keep the existing object. Destruction should call Delete exactly once with the stored pointer. Without a registered owner, construction should leave GetRCConfigObject null, RcProxyConfigUpdated should return false, and destruction should not crash.